A movie can end up with two video streams. If a script asks for a video track and lets go of it before handing it any picture, it can ask the same movie for a video track again. The plug-in then accepts the request and adds a second stream to the file, although a movie is meant to carry only one video track. The second request should be refused with the usual "This movie has its video track already; it takes only one." message, so the files written stay well formed. A few over-long lines in the same source file should also be rewrapped.

NewVideoTrack refuses a movie only when `movie->track` is set or `movie->started` is true. Both describe the movie's present state, not its history. The track pointer is probably cleared when the track object is released, and `started` probably only flips once the first frame goes through the encoder. A track that is created and released with no frames in between therefore leaves both flags false. A second call then passes the guard and goes on to open another encoder, which adds another stream to `movie->format`. The muxer ends up holding two video streams, and only the second one is attached to the movie.

The output format itself records what has been added. `movie->format->nb_streams` counts every stream ever created on it, and no code path removes a stream once it exists. So the count is a reliable sign that the movie already has its one track, even after the track object is gone. I will add `movie->format->nb_streams > 0` to the existing condition and keep the existing message. It states the rule the user needs to know, and re-adding a track is not something to support.

I also considered a separate "had a track" flag on the movie, set in NewVideoTrack. It would work, but it duplicates state that FFmpeg already keeps and could fall out of step if another place ever creates a stream. Rebuilding or reusing the leftover stream after the old track is released would be more work for a case nobody needs. Refusing is simpler and matches the "only one" rule. One thing I need to confirm is that `movie->format` is always non-null by the time NewVideoTrack can see a live movie. LiveObject should only hand back movies that opened successfully, but I will check how the movie is created.

On edge cases: the normal path still works, because a fresh movie has zero streams. A movie that failed after adding its stream is refused here as well, which is fine, since it takes no more frames anyway. FinishMovie and the rename path do not change in behaviour. While I am in the file, I will rewrap the lines that run past the project's line width: the rename error in FinishMovie, the `fragmentLimit` computation, the memset loop and the `sws_getCachedContext` call in ConvertPicture, the conversion error text, and the failed-movie message in AppendPicture. These are layout changes only, with the same expressions and strings.

The tests for movie assembly are being tidied at the same time. The tick-counter helper goes away, the progress-bar watcher's two wrapper routines fold into one template, and the setup gains an output directory. None of that depends on this fix, but it is the natural place for a new case.

A test should create a movie, ask for a video track, release that track without appending a picture, and then ask for a video track again. It should expect the call to fail with "This movie has its video track already; it takes only one." Finishing the movie should also yield a file with a single video stream, or at least no second one. The existing single-track tests must keep passing, which shows the new condition never fires on a fresh movie.